When a game has ended, its server is gone. If the player then asks for a load from the options menu, the client sends the request anyway and waits for an answer that never comes, which locks the player out. An ended game should refuse the load right away and leave the client usable. Once the front end's next game is in play, loading should work again as normal.

Today the WM_APP_LOAD_REQUEST handler in PrivateMessage always sets m_playPhase to 0, suspends screen flushing, sets m_busy to 1 and sends the request. After the game has ended there is no server to answer, so m_busy stays set and the player is stuck. The session already records the end through NoteGameEnded and GameEnded, so I plan to refuse early in that handler when GameExists() is true, a session is present and GameEnded() holds. In that case I show the "LDDENIED" text box, clear g_reloadAfterFailure, empty the load file name and return before anything is marked busy. I check the game's existence as well so that a stale ended flag cannot block a load once the next game has no live game yet, which is the front-end case.

The test starts game 21, marks it ended, clears m_busy and queues the OK key press for the denial box. It then pins down two things: no request reaches the loading link and m_busy stays 0. After that it makes the game link report no game, sends the message again and expects exactly one request.